Shredding a small file still allocates and fills a buffer of the full shred buffer size on every pass, even when the file is only a few bytes. That wastes memory and time, which adds up when many small files are shredded. Memory and per-pass fill work should scale with the file's size, with no change to what gets written to disk.

Right now ShredFile allocates kShredBufferSize bytes with make_unique, which zero-initializes them first. Then each pass fills the whole buffer from the three-byte pattern, indexing with i % 3. The write loop takes pieces of at most kShredBufferSize until it reaches length. For a small file almost all of that fill is never written. I'll size the buffer as the smaller of kShredBufferSize and the file size rounded up to a multiple of three. As far as I can tell, no pass writes more than that, because length probably comes from size rounded to whole three-byte units. I still need to check that. Keeping the buffer a multiple of three also keeps the pattern in phase across pieces, since each piece starts again at pattern.bytes[0]. I'll use make_unique_for_overwrite because every byte is overwritten before use, so zeroing is wasted work. That needs C++20.

The write loop has to clamp pieces to the new bufferSize rather than the constant, or it would read past the buffer. A zero-size file gives a zero-length buffer and should write nothing, and a test should cover that. Tests should also shred files smaller than, equal to, and larger than the buffer, and confirm the file is fully overwritten and deleted. The temp-dir helper accepting a base path may help place those files.